When a save to Excel fails, the error dialog shows only the workbook library's raw message. The user needs to be told that the disk or folder is the problem and that nothing was written. Other job failures should keep a message that reads the same way.

Right now `iniciarTrabalho` builds the failure text inside its lambda. It rethrows the `exception_ptr`, catches `std::exception` and passes it through `MensagemDaExcecao`, and uses "Falha inesperada." for anything else. That mapping only exists in this lambda. The save path now wraps `xls::ErroXls` into `ErroGravacao`. I want the shown text to end with a hint tied to the error's code, so a failed write reads as a write problem. That hint logic should sit in one place that both the job window and the tests can call. So I am moving the rethrow-and-describe step into a shared helper, `TextoDaFalha` in `app/falha_trabalho.h`, next to a `DicaDoCodigo(CodigoErro)` function. This file then just calls it. It no longer needs `nucleo/erro.h`.

Non-`std::exception` failures still need a fallback text. I should check that the helper keeps one. The test should save to a location that cannot be written. It should then check that exactly one error was reported, that it ends with `DicaDoCodigo(CodigoErro::Gravacao)`, and that no "saved" notice appeared.